palvoro-lab has no built-in help and no way to report its version. Running `palvoro-lab --help` or `--version` is rejected as an unknown argument, and the bare usage line gives no hint about what the options mean. The desktop also cannot tell the lab window from the main program, so grouping and icons come out wrong. I want `palvoro-lab --help` to print a short description of the tool and its options, and `--version` to print the program version, both exiting cleanly. Usage errors should point to `--help`, and the running lab should identify itself to the desktop under its own application id.

Right now `main` walks argv. It accepts `--machine` and `--builtin` with their values and `--print`. Anything else falls through to `usage()`, which prints the one-line synopsis to stderr and returns 2. So `--help` is treated as an error, and there is no version output at all. The main `palvoro` binary is getting `--help` and `--version`, built on `programVersionText()` from the version header. The lab should behave the same way, so the three programs answer alike.

I add two branches to the existing loop rather than pulling the parsing out into a separate function the way the main program does. The lab's parser is already a flat chain of strcmp checks, and two more cases fit it with little churn. `--help` writes a fixed help text to stdout and returns 0. That is deliberate: help that was asked for goes to stdout with success, while usage errors stay on stderr with status 2. `--version` prints "palvoro-lab" followed by the version text. `usage()` keeps its synopsis and gains a "Try palvoro-lab --help." line. The help text names the built-in machines, showcase as the default and basic. That list probably has to be checked against whatever `--builtin` actually resolves, so the text doesn't drift from the code.

One edge case is order. Because the loop returns as soon as it reaches `--help` or `--version`, a bad argument placed before them still yields the usage error. Anything after them is simply ignored. That matches the main program's parser.

For the desktop identity, I call `QGuiApplication::setDesktopFileName` right after the QApplication is built. It uses a lab-specific id from a shared desktop-ids header, so the lab is not merged with the main program. The matching .desktop file and icon install probably need to exist under that id. Tests should check that `--help` exits 0 and puts its text on stdout, that `--version` prints the "palvoro-lab " prefix, and that an unknown option still returns 2 with the hint.